When a number is being typed into the spin field and the user right-clicks it, the context menu takes focus. The app must not treat that as leaving the field. The half-typed value (for example 45 when the limit is 30) should not be clamped or written back while the menu is open, or after it closes. Only really leaving the field should commit the bounded value.

The spin field keeps out-of-range text while the user types. The test already shows that typing 45 leaves "45" in the field, and that Initialize uses it bounded to 30, giving 31 grid rows. The correction happens when the field is left, which probably means it hangs off a focus-out. The catch is that a context menu popup also makes the spin lose focus. Its focus-out reason is Qt::PopupFocusReason, so a plain focus-out handler clamps the value the moment the menu appears. I plan to ignore popup focus-outs in that handler. I won't try to detect the menu by some other route, because the reason code already tells the two cases apart. I also need to check that any editingFinished-style path does not fire on popup focus loss.

The test sends a QContextMenuEvent to the spin and takes QApplication::activePopupWidget() to get the menu. It checks that the text is still "45" while the menu is open and after it closes. It also checks that the form's SpinEdit1.text() still reports "45", so nothing wrote back a bounded 30 behind the user's back. QContextMenuEvent needs its include added.